The player cannot find or play Opus files. A folder scan only picks up mp3, ogg and flac, so .opus tracks are skipped. The scan should also pick them up, and playback should handle them like the other formats, so that libraries using Opus work.

Today the skin test writes five files into a temporary folder (mp3, ogg, flac, wav, txt) and expects the scanner's filters to count only the three known audio types. Opus is left out, so a user's .opus tracks never reach the list. Scanning alone is not enough, though. The playback engine also has to decode Opus, and its tests probably grow to match. Those tests play a stereo and a mono Opus tone at 48000 Hz and refuse a truncated .opus file. The scanner's filter list probably needs .opus next to the other three extensions rather than some broader rule, because wav still has to stay out.

In the skin test I widen the file set and keep the negative cases. I rename so that d.opus counts while e.wav and f.txt are still rejected. The expected count becomes 4. That pins down that opus is accepted without loosening the filters for other extensions. The comment that lists the filters gets updated too.